Several test files each define their own small helper for adding data-driven rows, and every copy differs a little. The tests should add rows in one consistent way so the row tables are easier to read and maintain. While tidying this file, some long inline key actions should become one-liners. The quit-confirmation check should also become one comparison over every question asked: it should pin which questions appear, how many times, and in what order (the run-in-progress question before the save question). Today these are checked separately and their order is never checked.

Today `save_data` builds its rows through a local lambda, `row`, which takes a name and a `Save` and calls `QTest::newRow(qPrintable(name)) << c`. The evaluation tests and the options-dialog tests each have their own version of the same lambda, with different parameter types. I want one shared variadic `Row` helper that every file uses in their place. I still need to look at where it is declared and check that it streams each argument in order, the way the lambdas did.

Because `Row` will probably take its arguments as deduced template parameters, a bare braced list like `{.cells = "1 @ 05 99", ...}` can no longer be deduced. The old lambda got away with it only because its parameter was typed `const Save&`. So every row in this file has to spell out `Save{...}` with the same designated initializers, and the other files need `Eval{...}` and `QList<int>{...}` for the same reason. Converting the arguments at each call site is the cost of sharing one helper in place of a typed lambda per test. I accept that cost; the values and the row names stay exactly as they are.

In the key-action table, the 'T' entry runs `Timer1_Timer` 20 times in a block-bodied lambda. I'll make it one line with `std::ranges::for_each` over `std::views::iota(0, 20)`. That needs `<ranges>` included, and I should confirm that `<algorithm>` is already pulled in for `ranges::for_each`. The 'n' entry sets `k.platform.answers = {vbNo}` and then calls `DocumentCommands(k.m, dialogs).mn_New_Click()`. Joined by a comma, assignment binds tighter than the comma, so the answers are still set before the click. I should make sure the answers type has no overloaded comma operator that could change the meaning.

The last comparison in the quit test is the real behavioural change. At present it filters `asked` for " | 51" and for " | 308" separately and compares each to a one-item list or an empty one. That shows each question appears when expected, but it says nothing about their relative order, and the substring filter would match " | 51" anywhere in a line. I'll filter once with a `QRegularExpression` anchored at the end, " \| (51|308)$". The expected list will be the run question repeated `c.runAnswer ? 1 : 0` times, followed by the save question repeated `c.answer ? 1 : 0` times, built with the count-and-value `QStringList` constructor. The message texts stay the same as now, and the save question is still built from `folder + c.name`.

Edge cases: when neither flag is set, the expected list is empty, as before. When only one is set, the result matches the old separate checks. When both are set, the test now requires the 308 question to come first. I should check that the quit path really asks in that order for any data rows that set both fields. If not, the new check fails for a real reason rather than a wording one. Questions with other codes stay ignored by the filter, just as the separate filters ignored them.

The test should pin down three things: which quit questions appear, exactly once each when expected, and the run question before the save question. The row tables have to produce the same row names and data as before, so the number of test rows and their names should be unchanged after the conversion.